The SSE stereo path in ShelfFilter::FilterStereo has an output expression whose wrapping doesn't match the project's formatter style. It shows up as noise when the formatter runs or when formatting is checked. It should be reformatted to match, with the filter's output unchanged.

FilterStereo packs left and right state into __m128d registers. It computes w as x minus a1 times w1 minus a2 times w2, and y as b0 times w plus b1 times w1, plus b2 times w2. The y expression is currently wrapped by aligning continuation lines under the opening parentheses. The inner _mm_add_pd spills across two lines at a deep indent, which is probably not what the configured formatter produces. The fix is layout only. I break after the outer _mm_add_pd( and put the inner add of the b0 and b1 products on one indented line, then the b2 product on the next. I keep the operand nesting exactly as it is, (b0·w + b1·w1) + b2·w2. Regrouping would change floating-point rounding and make the stereo output drift from whatever the scalar path does.

The stores into left_ and right_ state stay as they are. Other files may have formatter-only edits of the same kind. An existing test comparing FilterStereo output against known values should still pass bit-for-bit. There is no new behaviour that needs a test.